The grid's paint tests leave two things about the title row unchecked. When the title row is taller than the data rows, for example with two title lines, its dividing line must run along the title's real bottom edge over the scrolling columns, not one data-row height down. Title images must appear on columns whose title names an image and stay off columns that do not. Without checks, a regression in either would go unnoticed. Both should be pinned down by painting a real grid and looking at its pixels.

The existing test LinesTitlesAndCellsFillTheClientArea covers the default layout, where title and data rows probably have similar heights. A line placed a data row's height below the top would then land close to the title's bottom and pass by chance. To tell the two apart I set SetTitleLines(2) and repaint. I assert that the title cell of the second data column, Cell(2, 0), really is taller than the data cell, so the check cannot pass trivially. Then I look for black at its Bottom, a few pixels in from Left so I stay clear of the vertical line. Afterwards I set the title lines back to 0, because the same test then removes dgRowLines and checks a data cell at Cell(3, 2), and that check expects the original layout.

For title images I need a separate test and the image-list header. I build an 8×8 TImageList owned by the form, holding a single solid red bitmap, and assign it with SetTitleImages. I widen both columns to 60 so the image is not clipped away. The first column's title gets ImageIndex 0. The second gets -1 explicitly, so the test also covers "no image" instead of relying on a default.

Counting red pixels is more robust than probing one pixel, because it does not fix where the image sits inside the title. The assertions are some red in Cell(1, 0) and none in Cell(2, 0), which pins both halves. If the grid code does not yet meet either expectation, the painting code probably needs a look as well.